Several source files each carry their own private helper for reading a whole file into a string, and the copies disagree. One returns a plain string and hides failure by handing back an empty one. Others return a bool with an out-parameter, and of those only one checks the stream's bad bit. Another returns an optional. This drift makes failures handled unevenly and invites more copies. The wanted outcome is one shared whole-file reader in the common utilities, used by every caller, that reports failure the same way everywhere. The core-dump writer should keep its current behaviour of treating unreadable /proc files as empty.

In the core-dump writer, the local ReadWholeFile opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the text. It never checks whether the open succeeded, so a missing or unreadable file simply gives an empty string. The callers rely on that. ReadProcessIds looks for the last ')' in the stat text, finds none, and leaves parent, group and session at zero. The comm name, the cmdline arguments and the auxv note all check for emptiness or operate harmlessly on an empty string, so an empty auxv skips the NT_AUXV note. Other files have near-identical helpers with different signatures. One returns an optional string that is empty when the open fails.

I am moving one reader into the common utilities and deleting the local copies. The optional-returning form is the one I standardise on, because it says plainly whether the read happened, and it works for callers in the other files that need to tell "no file" from "empty file". The alternatives are a bool plus an out-parameter, which forces a mutable local at every call site, or a bare string, which loses the failure signal entirely. In this file I don't want new failure handling in the middle of writing a core. So each call site unwraps with value_or(""), which keeps today's behaviour exactly. The file gains an include of the shared header.

One detail still needs a look. One of the old helpers also reported failure when the stream went bad during the read, not just on open. The shared version should probably keep that check so that caller does not lose it. Tests for the shared reader should cover a missing path returning nullopt, an existing empty file returning an empty string rather than nullopt, and binary content with embedded NUL bytes coming back intact, since cmdline and auxv depend on that.